The main window has no header banner. It needs a coloured header panel across the top carrying the application title "KNX VESPRA", so the product is clearly branded. The constructor test should confirm the header's colour and the title text.

Today the constructor test for the main window checks the form's background colour, the PageControl colour, and the tab height and width on both PageControl and functionGroups.AluPageControl. Nothing in the test looks at a header or title. The form probably builds its components in code or from a form description that I still need to look at. Wherever it is built, I need to add a panel named HeaderPanel with colour 0x593A1F and a label named TitleLabel inside it with the caption "KNX VESPRA". The names matter because the test finds them through RequireComponent.

I'm reaching these through RequireComponent by name instead of adding more public members like PageControl. That keeps the form's interface small, and a missing or wrong-typed component will fail loudly. The test should pin the exact colour value and the exact caption string. I also need to check that the header doesn't push the page control out of place or break the start size the test already verifies.